The outbox folder of pending tickets changes every time someone merely reads it. Each listing or count takes the folder's lock, and that lock lives as a file inside the folder. Anything watching the folder, such as the window that refreshes whenever the folder changes, therefore sees a change on every look. It looks again, and that look causes yet another change, so it loops. Reading the outbox should leave its folder untouched. A watcher should be told only about real changes to tickets: saving, returning, discarding or recovering one.

Today `arquivosEsperando` always builds a `Trava` on `m_pasta` before it lists. `Trava` locks a `QLockFile` at `pasta + "/.trava"`, so every call creates and removes a file inside the watched folder. That happens even when `recuperarAbandonados` finds no ticket left marked by a dead sender. A `QFileSystemWatcher` on the folder fires `directoryChanged` for each of those. The window reacts by listing again, which takes the lock again. The lock's placement and its unconditional use are both to blame.

I'll fix both. The lock file moves beside the folder as `pasta + ".trava"`, so taking the lock never touches the folder itself. I'll also split the scan out into a const `abandonados()` that returns the names of marked files whose pid parses and whose process is gone. `recuperarAbandonados` then looks once without the lock and returns when nothing is found. Only when it finds something does it take the lock and scan again under it before renaming. The second scan matters: another instance may have recovered those files in between, and renaming from a stale list would act on files that have already moved. If the lock can't be had, it simply skips recovery as before, and `arquivosEsperando` just calls it and lists.

The header comment should say where the lock file now lives, so anyone cleaning up knows about the sibling file. The new private method has to be declared. A test should build a ticket returned to the list, start watching the folder, list and count a few times, wait briefly, and expect no `directoryChanged`. Then it should discard the ticket and expect at least one signal, which shows the watcher itself works.